The device tree's P2P online poll never learns anything. Its device query is a placeholder that always fails, so cloud-registered devices keep whatever online state and channel data they started with. The poll should ask the cloud service for each device's state and update its copies from the answer. Closing the tree must not hang behind a slow network query. A failed query should leave a log line naming the device. A bad or out-of-range answer, such as a huge channel count or malformed XML, must not corrupt the copies.

At present P2pOnlinePoll walks m_lstP2pPoll, skips NVR channel entries (DevType 4 with CurNVRChannel above zero), and takes the server from the part of DevDomainName after the first dot. It then calls a file-local CloudGetDevInfo that only logs "not available" and returns -1, so every copy is skipped. The code after the call is never reached. That code zero-fills a 20480-byte buffer, forces its last byte to zero, and parses it with TinyXML in legacy encoding to avoid a read past the end. It then reads devisonline, devchannelcount and devchannelstate.

To make the poll useful, I drop the stub and call the real CloudGetDevInfo from the cloud client headers. Its signature is different: it takes the buffer size by pointer and writes back the answer length, and it returns a code to compare against CLOUD_OK. With a real length I no longer need to zero the buffer and clip the last byte. Instead I hand the buffer and len to CloudParseXml, which probably deals with the missing terminator and the encoding problem that the old comment describes. I should check that it really parses only len bytes. If parsing fails, I skip the copy just as for a missing root. When the code is not CLOUD_OK, I log the device id and the code and keep the copy as it is.

The second problem is stopping. StopP2pPoll sets m_bP2pStop under m_p2pMutex, but a real query can block on the network, and the stop then waits for the thread to finish it. I add an atomic m_bP2pAbort, since the poll thread reads it with no lock held. StopP2pPoll sets it before taking the mutex, and Init clears it before starting the thread. Inside the poll, a CloudAbortScope tied to the flag lets the cloud client end a query in progress, and the loop checks the flag before each copy so no new query starts. I could check m_bP2pStop instead, but it sits under the mutex and the client has no way to see it mid-request. A separate atomic that the client can watch fits better.

Now that real answers come in, devchannelcount is untrusted input. std::atoi can give a negative or very large value that later code uses to size or index channel data. So I clamp it with std::clamp to between 0 and kCloudMaxNvrChannels, which needs the algorithm header. I should look at how channels and states are used further down, to make sure that bound matches the room the copies have for channel state.

Some edge cases. A stop that lands between copies returns right away. A stop that lands during a query should make the client return a non-OK code, which is logged and skipped before the flag check ends the loop. An empty domain suffix still yields an empty server string, as it does now. Since the abort flag is only cleared in Init, a poll after a stop stays aborted until the next Init, and that is what I want.

Tests should check these things. Stopping during a slow query returns promptly, and no further query is issued. A failing query leaves the copy's Online state unchanged and logs the device id. An answer of exactly len bytes without a terminator parses correctly. Malformed XML is skipped. Negative and oversized devchannelcount values are clamped to the bounds.